The daily tax check window declares each input twice: once when the field is built (label, object name, limit, unit) and again when it is bound to its value in DailyCheckValues. The two lists have to be kept in the same order by hand, so adding or changing a row means touching both and risking a field tied to the wrong value. The same pattern repeats in the weekly, monthly and annual windows. I want each window's inputs described once, in one readable place, with no change to what the clerk sees or how the window opens and calculates.

Today the constructor of DailyCheckWindow makes eight local field pointers through the FormBuilder. Age and the three deductions use form.Whole; remuneration, commissions, bonus and travel allowance go through a RandAndCents helper. After the results and FinishTaxCheck, it calls Bind on each pointer against a member of m_values. Nothing ties a field to its value except matching names across two blocks far apart, and the object names ("sidbEdit1", "silgEdit24" and so on) are the only link the rest of the code has to them.

I'll describe the inputs as a constant array of Row<DailyCheckValues> in an anonymous namespace, pairing label, object name, limit, member pointer and unit. A RowTable built on the form adds those rows and binds them in one step. The weekly, monthly and annual windows get the same treatment, so the daily window should match them and not keep its own helper calls. I'm not making one shared array for all four windows. The object names, limits and units differ: daily earnings are in Rand and cents, while the monthly and annual earnings are whole Rand. One table per window keeps those differences easy to see. The comment over the array should say that earnings are in Rand and cents and deductions in whole Rand.

The careful part is replacing RandAndCents with AmountRow. I'm giving each AmountRow limits::TaxCheckRandCents and Unit::Rand, since I believe that is what the helper applied. I still need to read RandAndCents itself to confirm the limit, the unit and any decimal settings, so the fields stay the same. The whole-number rows keep their limits exactly: Age, TaxCheckMedicalWhole for medical aid, and TaxCheckWholeRand for pension and R/A. Order matters too. The rows go onto the form before the separator and the results, so the tab order and layout should come out as before.

The opening state also needs care. The daily window never pushed values into its fields by hand. The weekly one did, calling SetValue for the two day counts. I'll call rows->Show() before Calculate() so every field shows m_values at opening, which should leave the daily window's zeros as they were. I need to check that Show does no more than write the current values, and that calling it after FinishTaxCheck is fine. This window needs no field pointers kept afterwards, so I won't call Get on the table. RowTable is created with new, and I should confirm that the form or window owns it so it isn't leaked.

A test should open the daily window and check every input by object name: its label, its limit, its unit, and whether it takes cents or whole numbers. It should check that each field writes into the right member of DailyCheckValues, that all results read 0.00 at opening, and that the input order is unchanged.